Checkable menu actions are tied to their state objects in three different ways. That covers the Toggles options, the ViewSettings views and the font map colour switches. The keyed toggles and views each have an open-coded loop with their own lambdas. The font map switches use a helper, but each call site seeds the initial check mark itself, so that step is easy to forget. I want every checkable action bound to its state the same way: seeded from the current value, and kept in sync in both directions. This way adding a new switch can't leave its mark out of step.

Today `wireState` binds check marks in two styles. For `kToggleItems` and `kViewItems` it loops and, per item, sets the action's checked state from `m_toggles.isOn` or `m_views.isShown`. It then connects `QAction::toggled` to a lambda calling `set` or `setShown` with the captured key. It also connects the keyed change signal (`Toggles::changed`, `ViewSettings::shownChanged`) to a lambda that checks the action only when the signalled key matches. For the two font map switches it uses `bindCheck`, which wires both directions but leaves the initial `setChecked` to the caller, so each call site repeats it by hand.

So the two loops are really one pattern with different types, and the existing helper covers only half of the job. The cause is that `bindCheck` takes generic setter and signal parameters but no getter. It cannot seed the initial state, and it has no shape for keyed switches.

I'll make `bindCheck` take a getter too and call it first, so seeding is part of binding. I'll tighten its parameters to member-function pointers of the exact shapes `bool (State::*)() const`, `void (State::*)(bool)` and `void (State::*)(bool)` for the signal. For the keyed case I'll add an overload templated on `State` and `Key`. It takes the key plus `bool (State::*)(Key) const`, `void (State::*)(Key, bool)` and `void (State::*)(Key, bool)`. Its body is exactly what the loops do now: a lambda capturing state, key and the setter pointer, and a filtering lambda on the signal. I considered giving the keyed variant a separate name. Overloading reads better at the call sites, and the argument counts differ (five versus six), so the two overloads can't be confused.

The edge case is deducing `Key`. It appears in the getter, the setter, the signal and the plain `key` argument, so all of them must agree exactly. `option` and `view` come from structured bindings over const arrays of pairs. They are declared as `const Toggles::Option`, but template deduction drops top-level const on a by-value parameter, so `Key` should deduce cleanly. That holds only if `isOn`, `set` and `changed` really take the enum by value with no `const&` or differing signatures. `FontMapColors::hilite` and `borders` must be const members that return `bool`. `setHilite` and `setBorders` must take a plain `bool`, and the signals must carry one `bool`. I still need to check those signatures in the headers. If any slot is overloaded, taking its address will be ambiguous.

Connection order stays the same, so it shouldn't matter. The state-to-action connections now pass `action` as the context object, as the loops already did, so lifetime handling is unchanged. The tooltip connection on `Toggles::changed` stays separate, because it is a side effect rather than a check mark. Other call sites of the old `bindCheck` signature, if any exist in this file, would need updating, and I need to look for them.

A test should pin down three things. Each bound action starts with the state's current value. Toggling the action updates the state. Changing the state for one key updates only that key's action and leaves the others unchanged. It should cover one toggle option, one view and one font map switch.